The same "truncate a double to 32 bits without undefined behaviour" conversion is written out separately in the parameter commands, the mirror commands and the stored-setting reader. I want one shared conversion so every caller saturates and treats NaN identically.

Today ParamTruncate returns 0 for NaN (it tests v != v). It saturates at 2147483647 when v >= 2147483647.0 and at the 32-bit minimum when v <= -2147483648.0. Otherwise it casts, which truncates toward zero. The window corners in ParamRangeInput, rebuildCopy and ParamApply, and the reference points, go through it. The mirror code calls MirrorTruncate, which is probably the same logic, though I need to check that and remove it if nothing else uses it. FrameSettingToInt repeats the same body inline after swapping a NaN for its fallback. Having mirror call ParamTruncate would tie unrelated modules together. The frame module is the common base, so I put the conversion there, declare it in its header, and make FrameSettingToInt call it with the fallback chosen first.

Then I delete ParamTruncate and its declaration, and switch every caller, including the panel position and base point in the mirror code. The behaviour must stay the same. A test should pin NaN to 0, -7.9 to -7 (toward zero, not floor), and 3e9 to the maximum. The existing FrameSettingToInt expectations should keep passing.